Clicking a button that sits on an image panel also fires the panel's own OnClick, so one press fires two handlers. A click on a child control should belong to that control only. The panel's click should fire only when the press lands on the panel's own surface.

TsuiCustomPanel treats any left press and release inside its rect as a click. It sets clickHeld_ in mousePressEvent and checks rect().contains in mouseReleaseEvent. Presses and releases that a child does not accept propagate up to the panel. The panel then handles them as its own, so a press over a child can end as a panel click. I'll add a private OnOwnSurface check that asks childAt for the event position. When a child is under the point, the panel ignores the event, so it never arms clickHeld_ and never emits from there. Filtering on each incoming event is more direct than tracking which child was pressed.

The release path needs the same guard, or a press on the bare panel followed by a release over a child could still count. The test extends ClickOnThePanelRaisesOnClick. It puts a TsuiButton on the panel and clicks it. The button's OnClick should count one, and the panel's click count should stay at one.